With GCC 12 at -O3 the build gives false -Wrestrict warnings. They come from the ID3 frame builders for text, comment and URL frames, and from a couple of test helpers that build strings by prepending a literal or temporary to another string. This breaks warning-clean builds and is worse where warnings are errors. The code should compile cleanly at that optimisation level, and the frame bytes it produces should stay exactly the same.

Today textFrame, commentFrame and urlFrame build each frame body as one chained operator+ expression. textFrame does it per value, as `(i ? terminator(enc) : "") + encodeText(...)`. The other two begin from a one-character string and chain fixed(language, 3), encodeText, terminator, the text or the url. When a string is prepended to a temporary, as `a + f()` may do, GCC 12 at -O3 inlines the rvalue insert path and wrongly reports overlapping memcpy arguments under -Wrestrict. The output is correct. The diagnostic is the only problem. Suppressing it with a pragma would work, but that hides real warnings too. Building each body by appending in order with += avoids the pattern altogether and reads just as clearly.

The byte order has to stay the same. The encoding byte comes first. For COMM it is followed by the three-character language, the description, the terminator and then the text. For WXXX it is followed by the description, the terminator and the url. In textFrame the terminator goes only between values, so none appears before the first value, and an empty values list still gives just the encoding byte. The tests have the same `"." + ...` and `"f" + ...` prepends, so I rewrite those with std::string(...).append. The existing frame-encoding tests should keep pinning down the exact bytes, including multi-value text frames and UTF-16 terminators.